Several entries in the sales reports menu still lead nowhere: goods sold, sales by goods and payment method, best-selling goods, the service orders report, commissions, and purchases by employee. Users who pick them get no usable report. These reports should open like the other sales reports already do. The commissions entry needs one more thing. It should still open the commission report first and then, when the parameter asks for it, the report by goods group. The menu tests should then expect these entries to be available and to open the real forms.

The menu test has a list of entry names that must be available, each checked with EntradaMenuDisponivel. None of the six entries above is on it yet: MercVend, VendasMercadForpag, MercadoriasMaisVendidas1, RelatOrdensServico1, Comissoes and ComprasFuncionario. In the test of entries that read a parameter on every click, clicking Comissoes now only shows up in s.Abertos, once as "TFormComissoes" and once as "TFormComissoesGrupo", next to the two inventory forms. So the menu asks for those classes by name but gets no real form back. The cause is that no factory is registered for them. The fix is to port the forms and register them in the sales reports registration function, using exactly the class names the menu table asks for. Otherwise the lookup still misses.

Once they are registered, clicking Comissoes really creates both forms, and they stay on Screen. That matches how the maintenance forms already behave in this test. So s.Abertos should shrink to "TFormInventario2" and "TFormInventarioB". The loop that collects and deletes the maintenance forms has to take in TFormComissoes and TFormComissoesGrupo too. This checks that both were opened, and it also stops them from leaking into later tests. After sorting, the expected list is the three maintenance forms plus the two commission forms. I could leave the commission forms unregistered and keep the old expectation, but then the menu entry would still show users nothing.

The other expectations in that test should not move. The count of message boxes stays at 3, because the commission path should not add a dialog. For the new reports, the fixtures for classified goods, service orders and commissions belong in their own report tests, not here. Those tests should cover things like the payroll instalment of a purchase being rounded to cents, and purchases dropping out when their last instalment falls before the start date. What this file has to pin down is that every new entry is available and that the commission click opens both forms.